Today every asset under the PATHs is collected and held in memory before any export starts. With a large tree this is slow to begin and costs memory. Export should start as soon as assets are found. The progress line should keep working even though the total count is not known until the walk ends.

Right now the walk gathers every asset path into one block before the run starts, so `Progress` is built knowing `total` from the start. I am making the walk hand out assets one at a time, with the batch taking them as they are found, up to some number ahead. That means the total is not known when `Progress` is built. I don't want to put off drawing until the walk ends, because that brings back the slow start. So the constructor takes `total` as 0, meaning "not known yet", and a `SetTotal` setter fills it in once the walk has found every asset. Nothing more is needed because `Progress` is non-copyable and owns its own state.

`ProgressText` also has to handle a `total` of 0. It should show the count done without an "of N" or a percentage or estimate, and still respect `columns` so the line never wraps. A test should check `ProgressText` with `total` 0 at several widths, including a narrow width, and check that once a real total is set the text matches the old output.